Every disk-backed list allocates and zero-fills two full chunk-sized buffers as soon as it is constructed. A store opens several lists, and each compose worker opens its own, but most stay small or empty. That wastes memory and time. Lists should only pay for buffers they actually use.

Today the CDiskList constructor sizes m_chunkBytes and then resizes both m_writeBuffer and m_readBuffer to that size. A std::vector resize value-initialises, so every list touches two whole chunks of zeroed memory before it holds a single element. I will switch both buffers to std::unique_ptr<uint8_t[]>. I will create the write buffer in Append just before the first memcpy, and the read buffer in LoadChunk just before the Read. Plain new[] leaves the bytes uninitialised, which is fine because nothing reads a byte before it is written. Calling vector::reserve instead would not allow indexing, so it is not an option. The .data() uses become .get().

The edge case is a list that never had anything appended. Contains only scans up to m_used, and GetNext reads the write buffer only when elements exist past the file. FlushTail, however, would pass a null pointer with m_used at zero, so I still need to check that CBinaryFile::Write tolerates that, or whether FlushTail is ever reached in that state. Tests should cover an empty list (Contains, GetNext, flush) and a round trip that spills across chunks and then reads back through LoadChunk.